Dropping a video or project file onto the main window should open it in the Add dialog as if it had been picked in the file dialog. Today a drop can come before the dialog has logged in, or while it is busy, and sources are meant to be checked only once logged in. The file should be held and loaded after login succeeds. Files the dialog would not offer should not be taken as a drop at all.

`chooseSource` runs the Browse checks and loads a path. A drop can call it before the login has finished, and sources are meant to be chosen only after login. `loginSucceeded` restores the edit folder and then re-checks whatever is already in `txtSource`, but it knows nothing about a file that arrived earlier. I add a small entry point. If `m_login` is not logged in, or `busyState()` is not `Idle`, it stores the path in `m_pendingSource`. Otherwise it starts `chooseSource` through `Coro::start`, guarded by `m_commandRunning`. `loginSucceeded` takes the pending path with `std::exchange` and returns early, because the new source replaces the re-check of the old text. How a path held only because the dialog was busy gets picked up still needs a look.

Separately, the main window needs a cheap way to tell whether a dropped name is acceptable before loading anything. `SourceRefusal` returns a message, so it is the wrong tool. A static name test accepts a file named exactly `project.qvp`, or a lower-cased suffix found in `kVideoPatterns` split on ';', or `*.zdm`. The drop wiring in the main window probably uses it.

Tests should cover a drop before login, which loads only after login. They should also check upper-case suffixes, `project.qvp`, `.zdm`, and a name with no suffix.